The recorder's capture state and archive index are process-wide globals today. These include the source channel, the recording mixer, the feed hook that reaches "the recorder that built the chain last", the archive list and the event log. Tests and the benchmark have to clear and reset these globals by hand. Two recorders can never coexist, and a stale pointer can reach the wrong object. Each recorder should own its input and work on an archive it is given, so its state is scoped to it. The recorder tests should run against that per-instance state, not globals.

Today the recorder test fixture leans on several globals. `open()` writes the free `SourceChan`, and `close()` is static and exchanges `SourceChan` and `RecMixer` directly. `SetUp` clears `ArchiveList` and creates a raw `EventLog` with `new`, and `TearDown` deletes it and clears the list again. The `Feeder` thread pushes blocks through a free `FeedCapture` function. The host overrides `openInput(const TLoggerIni&)` and `closeInput(bool)`, so neither knows which input it acts on. The fixture also exposes a `SaveArchive()` wrapper over the free `::SaveArchive(DataDir)`.

The recorder side is moving away from this. Its capture feed no longer goes through a process-wide `gBound`/`gFeeding` pair. Instead it goes through an input object, `TCaptureInput`, which the recorder owns. That object holds `SourceChan`, `RecMixer` and the sink, and it offers `WaitForFeedInFlight`. `TRecorder` is now constructed with a `qv::archive::TArchive&`. The host interface therefore changes to `openInput(TCaptureInput&)` and `closeInput(TCaptureInput&, bool)`. The fixture has to follow, or it won't compile.

In the fixture I make `open` and `close` take the input and write its `SourceChan`/`RecMixer`. `close` can stay static because it touches only what it is handed. `TearDown` calls `close(rec_->Input(), false)` before `rec_` is reset, so the input is still alive when its mixer is freed. The `Feeder` gets a reference to the input and calls `input_.Feed(...)` rather than a free function. The reference stays valid because the feeder is stopped first in `TearDown`, before the recorder goes away. I also add a `recMixer()` helper that loads `rec_->Input().RecMixer`. Tests that used to read the global `RecMixer` can switch to it. Those call sites probably live further down this file and still need a look.

For the archive, the fixture owns a `qv::archive::TArchive archive_` and passes it to `TRecorder`. It is declared as a member and so outlives the recorder, which `TearDown` resets explicitly. The `SaveArchive()` wrapper goes away. Any test that used it, or touched `ArchiveList`, has to go through `archive_` instead. Since the archive is fresh per fixture, the manual clearing in `SetUp` and `TearDown` goes too. The event log moves into a `std::unique_ptr<TQvLog> eventLog_`. I still need to check how the recorder finds its log now that no global `EventLog` is assigned, and whether any test reads the global. I rely on the rest of the change wiring that.

The alternative the old code suggests is to keep the globals and reset them more carefully between tests. That keeps the "last recorder to build the chain wins" hazard. It also needs a process-wide in-flight counter, because the hook is a bare function pointer without context. Per-instance ownership removes both problems, and it lets the benchmark build its own `TArchive` and host the same way.

The tests should pin down a few things. Starting and stopping files still works when the only route from feeder to recorder is the recorder's own input. `TearDown` frees the mixer through the input without leaking or double-freeing. The "open throws" and "open creates no source" paths still leave `SourceChan` empty on the input. Archive entries written by the recorder land in `archive_` and are saved under `DataDir`, where `ArchiveFileName()` points.